The serial device tests repeat themselves. Several tests open the port only to check one more thing that a neighbouring test could check just as well. Opening at another speed and reopening after close are separate tests. So are closing when never opened and closing after open, and opening with handshake and switching handshake on. The time-out check spells out five fields one by one. I want fewer, denser tests that cover the same behaviour, with no lost assertions that matter. A failed time-out comparison should still show every field, so the suite stays easy to read and maintain.

Right now the CommDevice fixture has pairs of tests that overlap. OpenPortAtAnotherSpeed opens COM12 at baud index 19 and checks that the name, the 115200 line rate and `Port().Baud()` all come out right. OpenPortCanBeRetriedAfterClose opens, closes and reopens COM3 at index 19. CloseReturns1EvenWhenNeverOpened and CloseFlushesThenCloses test the same call from two starting states. SetHandshakeTrueSelectsMode3 opens without handshake and turns it on. OpenPortWithHandshake only checks that opening with handshake gives flow-control mode 3. In OpenPortConfiguresInOrder, the last SetTimeouts call is checked field by field: interval and both multipliers at 2000, both constants at 0.

Each pair can become one test that walks through both states in order. For the retry test, I reopen at COM12 with index 19 instead of COM3. It then covers the "another speed" case: the opened name, the 115200 baud on the fake device and `Port().Baud()` of 19. The only thing I drop is the COM3 name, which tells us nothing the COM12 name does not. The close test first closes a never-opened device and expects only "Close" to be recorded. It then opens, calls Forget and runs the existing flush-then-close checks.

The handshake case needs care. If I open with handshake true, a following SetHandshake(true) would not change any state. So after checking that opening with handshake gives mode 3, I call SetHandshake(false) and require it to return 1. After that, SetHandshake(true) and the existing checks on `outxCtsFlow` and `rtsControl` test a real switch. I do not assert what FlowControl reports after switching off. That is not what this test is about.

For the time-outs, I would rather compare the whole struct than list fields. I add a small helper in the fake OS header that builds the expected Timeouts for a given number of milliseconds. It sets the interval and both multipliers, and leaves the constants at their defaults. Next to it goes a `PrintTo` for `serial::Timeouts`, so that a mismatch prints every field rather than raw bytes. I still need to confirm that `serial::Timeouts` has an `operator==`. I also need to check that its fields default to zero, because the helper relies on the constants being zero. If either is missing, it has to be added where the struct is defined. This beats keeping five EXPECT_EQ lines in every test that checks time-outs: other tests can reuse the helper, and the failure output stays just as clear.

The same clean-up probably makes sense in the neighbouring suites. The port character-format rules can become one table of cases with SCOPED_TRACE. The COM-name parsing asserts can become a table. The port-directory resolver tests can share one directory with a link, a dangling link and a plain file. Each case should keep naming itself in the failure output.

What the merged tests must pin down has not changed. They check that the open order and line settings are right, with time-outs equal to the 2000 ms pattern. A reopen after close must work at a different port and speed. Close returns 1 both before and after open, and flushes only when open. Handshake gives mode 3 both at open and after being switched back on.